Reading an EWF image set that is damaged (a chunk failing its checksum, a missing segment, a truncated end) needs test coverage. Tests should be able to build multi-segment, uncompressed EWF sets from a raw fixture and then corrupt bytes at a known place. That pins down that damage shows up as unreadable sectors exactly where it lies, and everything else reads as the medium.

The test support file can gunzip fixtures, read and write files, and read stored fls listings, but it has no way to produce an EWF set. Checking the reader's handling of damaged containers needs real segment files, split small enough that there are many of them. I shell out to ewfacquirestream rather than committing binary E01 fixtures. I run it in the target folder with -c none so the data lies uncompressed, use the segment size the caller gives, and feed the raw image on stdin with all output discarded. If the command fails I return an empty vector, so the test can skip when ewf-tools is not installed instead of failing. The segments are the files in the folder whose names start with name followed by ".E". I sort them so that .E01 comes first, because the test opens the first segment and copies the whole set.

To corrupt a chosen chunk, the test has to know where a known sector's bytes sit inside a segment. That is why I add FindInFile: it reads the whole file, looks for the byte sequence with std::search, and returns the offset, or nullopt when the bytes are absent. This needs the algorithm header here and optional in the header file. A test should then flip a byte there and expect one 64-sector bad stretch that stays the same on every read.